The burst benchmark counts a run as whole whenever the burst result says it finished, even if fewer than the expected rows came back. A receive buffer that drops datagrams can then look complete. A run should count only when every row arrives, and the column header should say so.

Right now `report` loops `kRuns` times, records `r.rows` for the min, median and max columns, and adds `r.complete` to the tally. That flag probably only means the burst saw its terminating message. It does not mean nothing went missing before it. With the receive buffer limited to 256 KiB, the sim can still send all `kRows` rows back to back, and datagrams can be dropped while the closing one still arrives. That run gets tallied as complete, so the column overstates how often a fetch is whole.

I'll make a run count only when `r.complete` holds and `r.rows == kRows`. I won't redefine what `burst` sets for `complete`, because other code may read that field. The header "whole" becomes "all rows", so the column states its criterion. The new side-by-side fetch benchmark applies the same rule: every run must bring every row. A check should confirm that a run with missing rows is no longer counted.